Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one lambda sits on a single line where the style wants a body block, and an include list is out of order ("platform/LoginItem.h" comes before "platform/Log.h"). As a result, running the formatter over the tree produces unrelated edits in any later change that touches these files, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change in behaviour and no change to any test expectation.

The autostart login item test file has several lines that are longer than the formatter allows. `systemEntry()` is a one-line body with a long concatenation. The return in the desktop-file-validate helper puts a whole ternary on one line. The key/value table in the "on writes a valid entry" test packs several pairs onto each line. The `EXPECT_TRUE` in the refusal test carries its streamed message on the same line. The list of special-character program names in the last test opens the loop header and keeps going well to the right. None of this is wrong as C++, but the formatter rewrites all of it, so whoever next edits the file would carry these hunks along with their real change.

The cause is simply drift between the code and the formatter's configuration, not a logic fault. That is why I want to fix it by running the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would likely land on a slightly different layout than the tool picks, so the next run would still disagree. The same pass touches the autostart implementation: the `stateOf` condition that checks `Hidden` and `X-GNOME-Autostart-enabled`, and the `Log::line` call in `setEnabled`. It also touches the about-window tests, `AppDelegate`, and its tests, including the include order that puts "platform/Log.h" before "platform/LoginItem.h". These all need to change together so the whole tree is clean in one step.

The points I need to watch are the ones where reformatting could quietly change meaning. The special-character names contain escapes such as `\"`, `\\`, `\t` and `\n`, and the formatter must move them as whole tokens without altering a single character. That holds as long as it only breaks between list elements. Long string literals, such as the appWebsiteURL error message and the "cannot name the program" log text, must not be split into adjacent literals with different spacing. Breaking before them is fine. The queued single-shot `connect` in `applicationDidFinishLaunching` only gains a line break, and its connection type stays the same. Moving an include is harmless only if neither header depends on the other being seen first. These are project headers that should be self-contained, but that is worth a quick check by building.

Nothing else has to change. There is no new API, no new behaviour, and no test expectation is added or adjusted. The one thing that probably also needs a look is whether the formatter's configuration is what I expect. If a check in the build or CI runs the formatter, it should agree with the result.

For verification, the key property is idempotence. Running the formatter a second time over these files should produce no edits, and a dry run across the repository should report nothing. The existing tests should then pass exactly as before: the autostart entry keys and values, the refusal logging exactly one line, special-character paths reading back unchanged, and the about window and first-run questions keeping their texts and button order. Those tests are already the right safeguard that the reformatting changed layout only.